The duty-judging results still carry pressures and volumes as bare doubles. RequiredPressure, MovementPressure, MovementNeed, EmergencyOutcome and HoldOutcome hold them that way, with only a comment saying "bar" or "dm3". The inputs are already typed: p1 arrives as a GaugeBar, and the circuit data has typed Pm and Dp. So the results drop the unit exactly where callers compare and subtract. A margin can be mixed up with an absolute pressure, or a volume with a pressure, and nothing catches it. The results should carry the same gauge, difference and volume types the inputs do, and callers should read raw numbers only when they ask for them explicitly.

Right now RequiredPressure takes a GaugeBar p1 and returns a plain double. It unwraps p1 through value() when there is no load. MovementPressure then stores Required and Lowest as doubles, and its Margin() subtracts two doubles. EmergencyOutcome and HoldOutcome hold StartPressure, Lowest, Margin, OilLeft and OilOutRequired as doubles with "bar" or "dm3" in comments. JudgeEmergency even takes the typed Pm and strips it with value() to fill StartPressure. The units exist at the inputs and are lost at the outputs, which is the whole problem.

I'll give these fields the types they already imply. Required, Lowest, StartPressure and OilOutRequired become GaugeBar. Margin becomes BarDifference, since it is a gauge minus a gauge. OilLeft becomes Dm3. Margin() then returns whatever GaugeBar minus GaugeBar yields. I'm assuming that is BarDifference, and I'll confirm the operator exists. Passes() keeps comparing Lowest >= Required, so GaugeBar needs ordering operators; I'll check those too. MovementNeed splits its old one-line declaration: Required becomes a GaugeBar, while From and To stay double seconds. I'm not typing times in this pass. Time and WorkTemp stay double as well.

The other option would be to keep doubles and add typed accessors. That would leave two ways to read every figure, and the mixing would go unnoticed, so I'd rather change the fields themselves. Callers that truly want a number will write value(), which makes the unit boundary visible.

A few edge cases. JudgeNeeds seeds Lowest with infinity as a "not reached" marker. That becomes a GaugeBar holding infinity, and the isinf check has to look through value(). Where the oil runs out or a movement doesn't complete, Lowest resets to GaugeBar(0). OilLeft keeps its clamp at zero through std::max before it is wrapped in Dm3. The run lows, such as lows.lowest[k] and c.lowest, are still doubles, so they get wrapped at the point of assignment.

Aggregate initialisation of MovementPressure changes once its members are no longer plain numbers: brace lists with bare numbers won't convert. Any code building one positionally has to wrap its numbers, and that includes the KeepWorst test fixtures. I'll probably give them a small helper lambda so they stay readable. KeepWorst and the sentence-wording code read Margin and Lowest, so they probably need a look for places that format or compare these as doubles. The tests should pin down that RequiredPressure returns GaugeBar(123) for a typed requirement and GaugeBar(50) when there is no load. They should also check that Margin().value() equals lowest minus required, and that the emergency Lowest and OilLeft and the hold Lowest still match the closed forms through value(). Tuple comparisons should hold GaugeBar values rather than doubles.